Learners can write notes on questions, but today there is no way to find or revisit them from practice. A search looks only at the questions' texts, so a word the learner wrote in a note never brings its question up. There is also no way to see the notes of a course together and practise the questions they belong to. Searching should offer an opt-in "也搜索笔记" choice that also looks in notes. The learner should also be able to open a course's noted questions in the same order as their list of notes, whether or not those questions were ever answered.

At present a search set is built from a SetRequest that carries the kind, course, date window, search text and the current time. setQuery turns that into a statement over the latest attempts, matching the question's text with a LIKE pattern whose "%", "_" and "\" stand for themselves. Notes live in a separate question_note table keyed by p_id. The search never consults that table, so a note's words cannot find anything. Nothing builds a set from noted questions either.

The smallest way to add this is a boolean on SetRequest, searchNotes, defaulting to false so every existing caller keeps reading only the texts. When it is set, the search condition is widened with an "or" against the note table. The store module's noteMatchCondition gives "p_id in (select p_id from question_note where note like ? escape '\\')". That reuses the same escaped pattern, so a "%" typed into the search still means a literal percent inside a note. The alternative I considered was a join onto question_note. It would complicate the latest-attempt statement and could duplicate rows, so I am using the subquery. In the search box, a checkbox sits between the text and the buttons. The picture spans one more row and the stretch row moves down.

For browsing, notedQuestionsQuery(courseId) returns a SetQuery of the course's noted questions, ordered by chapter rowid and then question rowid. That is the order store::courseNotes uses, so the page opens in the same order as the list of notes. Unlike the search, it must not depend on the answer layer: a question noted and then cleared of its records, or noted and never answered, still belongs there. The panel gains a "我的笔记" button in its own row below the special sets. The page-opening code in on_SpeedButton24_clicked is probably best pulled into an openSpecialPage helper so the notes window can open a page the same way.

There are several edge cases. A note in another course must not leak in through the course filter. A noted but unanswered question is excluded from the ordinary search set but included in the noted-questions set. With the box unticked, a note's word finds nothing. Deleting a note by setting blank text removes the row, so it stops matching.

The tests should cover these cases. With the box unticked, a search finds only the text match. Ticked, it adds the questions whose notes match. A word found only in notes returns nothing unless ticked, and then returns only the answered questions of the course, not n4, which is never answered, nor z1 from another course. A literal "50%" matches just the note containing it. For the noted set, questions inserted as m3, m1, m2 with notes on m2 and m3 should give a page of two. Its test_page rows should run m3 then m2, and courseNotes should list the same order, so the page and the notes list can't drift apart.